When a work list cannot be opened, for example because it is a link, a FIFO or a device, the folder and file list builders fail without saying which file was refused or why. The result's problems should name the file and the reason.

Today each WorkListWriter in buildFolderList (first, all and next) only feeds a failed close() into result.listFailed. The reason the list was refused stays inside the writer, so the user sees a failure with no file named. I give the writer a way to put "file: why" into a problems list when it is not open. I call it right after constructing every writer, here and in writeSelectionList and writeTreeList. That way the reason is recorded once, at the point of refusal, and not guessed later from close(). The writer also has to keep a message text in place of the old not-regular flag.

There is a second hazard. When next fails, the loop still removes level and copies nextLevel over it. But nextLevel may be a file we refused, so it is not a list of ours. I break out once listFailed is set, before that copy. A test should point nextLevel at a FIFO or a link. It should then check that the problem names that path and that no copy happens.